Skinned buttons rescale their skin frame on every paint. Hovering and pressing flip between three frames at mouse speed, so the same scaling work is repeated constantly. Repaints should reuse an already scaled frame when the frame and size are unchanged. The output must stay pixel-identical.

Today TsuiButton::PaintPic and TsuiArrowButton::PaintPic each call SpitDraw straight onto the canvas whenever the frame is non-null. Every hover or press repaint therefore rescales the skin bitmap to the button size. The skin strip has three frames, so I want to keep the scaled result per frame in TsuiCustomButton: three slots, each holding a cacheKey, a size, the transparency flag and the image. A slot is reused only if all of these match, so a resize, a reloaded frame or a toggled m_picTransparent forces a rebuild. The slot is drawn into a transparent ARGB32_Premultiplied image and composited, so it should look the same as drawing directly. The null-frame and empty-size early return keeps the old skip.

One shared helper in the base class replaces the duplicated SpitDraw call in both subclasses. When no slot matches, the helper picks a free slot, and otherwise falls back to the first slot. A test should compare the rendered button against a direct SpitDraw over the background colour for BlueGlass and WinXP. It should render twice to check the cached path, then resize to prove the kept image is not reused at the wrong size.